In the price grid, pressing Delete on a cell opens the editor with a junk character in it. Backspace on a cell does not start editing the way Enter does. Delete should reach the grid as a key, and Backspace and Enter should both open the editor on the cell's current text, as the Basic control does.

In FlexGrid::eventFilter, any key pressed without Control whose text starts with a code of 32 or above counts as a typed character and is handed to KeyPress. Delete's text is the DEL character, 127, so it passes that test and goes to the editor as a typed character instead of staying a key. Checking `t[0].isPrint()` lets only printable characters through. After that, Delete skips KeyPress and returns false; the grid's KeyDown, which sees it before that test, lets the editor clear the price.

Enter already triggers KeyPress with vbKeyReturn. I am extending that branch to vbKeyBack and passing the key code itself as ascii, since Basic gives 13 and 8 there. The editor's Abrir then has to let Backspace through only on a price column. It also has to reject any nonprintable code above 32, and the grid's text filter needs the same isPrint test. Tests should check four things. Delete clears a price without opening the editor. Delete leaves a non-price column alone. Backspace and Enter each open the editor showing the cell's text. Saving keeps the cleared price.